Settings writes happen at the wrong moments. Removing a key reads and writes the settings file once before it even checks whether the key exists, then again to apply the removal. A failed removal of a missing key can still write pending changes. Discarding an unsaved change also writes the file, though it should only drop that change and refresh the in-memory view. Each public operation should touch disk only when it means to persist, and at most once.

Today a single helper, mergeAndPersistLocked, does two jobs. It reloads the file through loadLocked and lays unsaved_ over stored_, and whenever unsaved_ is not empty it writes the result. Because the two jobs are tied together, change() with no value calls it once only to learn whether the key is in stored_, which already writes any pending changes, and then calls it again after recording the removal. A removal of an absent key still writes before it returns false. discardUnsavedChange only needs the reload and overlay, but it gets a write of the remaining unsaved keys as a side effect. With an unreadable file, that write attempt probably just logs the warning again.

I am splitting the helper into mergeLocked, which reloads and overlays and returns nothing, and persistLocked, which keeps the early return on empty unsaved_, the unreadable_ refusal and the write. change() merges once, then applies the value or the erase straight to stored_. It returns false with no write when the key is missing, records the change in unsaved_, and persists once. synchronize() runs both and returns persistLocked's result, as before. discardUnsavedChange only merges. I am not adding a flag to the old helper, because two named steps read more clearly at each call site. The declarations in the header change to match.

Edge cases: a removal of a missing key must leave the file untouched, and stored_ must show the new value even if persisting fails. Tests should show that removal writes once, that discarding writes nothing, and that other writers' keys survive. The killed-writer test now plants a leftover temporary file directly instead of forking.